Recording through the PulseAudio/ALSA loopback path is fragile. When the window's message loop is busy for a few seconds and does not collect captured data, recording should carry on afterwards without losing frames or being marked lost. Playback should survive an underrun when it is starved of frames: the next write should recover instead of failing for good. When the sound server goes away, a recording device should end cleanly and report itself lost, just as playback does, without hanging. These are ordinary conditions on a desktop, and today they either break the session or are untested.

The loopback suite already checks that playback ends without a hang when the server stops under it. It plays a five-second noise file, stops the server after a short pump, waits up to 15000 ms for the done notification, and expects `wolost()` to be true with the cursor short of the full length. Nothing exercises the capture side the same way. Nothing checks what happens when the consumer of captured data falls behind, or when a raw PCM handle underruns. I want the device layer to handle all three, and I want tests that pin the behaviour down, because these paths only show up under load or on a flaky server.

The likely causes are in the platform PCM code, which I still need to read. If capture buffers fill while `wim_data` notes sit unprocessed, the reader probably overruns. It then either drops data or treats the overrun as fatal and sets the lost flag. On the playback side, an underrun probably comes back from the write as an error such as EPIPE. If that is passed straight up instead of being handled with a prepare/recover, the device never plays again. For server loss, capture probably blocks in a read with no timeout, or never signals lost. That is why the shutdown test should now wait on both `ended` and `take.wilost()`.

The first new test is about a busy window. I open a capture with `wiopen(-1, ...)` and count the data notes. Because the monitor only delivers while the sink plays, a seven-second noise bed runs through `woopen` with refills. After the `wom_open` runone I sleep 3500 ms without pumping, then pump until four data notes arrive. It must not be lost, and the frame count must be at least four seconds of 44100 Hz audio. So the backlog must be kept, not thrown away.

The second test goes below the wave classes and calls `plat::openpcm(-1, false)` directly. That keeps the check on the write recovery itself, with no refill logic masking it. It writes 4410 frames in a retry loop capped at 50 attempts with a 100 ms timeout each, and asserts no negative return. It then sleeps 2500 ms so the device certainly drains and underruns. Finally it retries a write, again up to 50 times, and expects a positive count. A zero return means it is still waiting and is allowed; only a lasting failure counts.

The server-gone test is renamed to cover recording too. It opens the capture before the playback, waits for the playback to end and the capture to be lost, and afterwards closes the capture and calls `closewr(false, 0)` so the temp file is finalized. It stays last because it stops the server. The new includes for `<thread>` and the pcm header support the sleeps and the direct PCM use.